The registry file class currently mixes two jobs: it holds the parsed registry content, and it also reads file stamps, loads, and updates the file on disk. Because of that, anything that only needs the format pulls in filesystem and backend code. I want the in-memory format kept apart from the disk operations. Stamps, loading and locked updates should remain available for the store, the backends and the tests, and their behaviour on every platform must stay exactly as it is.

In the Windows backend, `FillStamps` takes an open handle and fills a `RegistryFile::Stamps` from `GetFileInformationByHandle` and the basic-info times. `RegistryFile::ReadStamps` resets the stamps, opens the path for reading, and on failure goes through `OpenFailure`. `backend::ReadRegistryFileBytes` clears the bytes and both stamp records before it opens the file. All of this hangs off the `RegistryFile` class, either as a static member or as a nested type, so this file includes the format's own header only to reach I/O pieces. The POSIX backend, the `ReadRegistryFileBytes` declaration in the backend-calls header, and `RegistryFileStore` have the same dependency.

I am moving the stamps out to a standalone `RegistryFileStamps` type. Reading them becomes a free function, `ReadRegistryFileStamps`, declared in a separate I/O header, and load and update become `LoadRegistryFile`, `UpdateRegistryFile` and `TryUpdateRegistryFile`. I could keep the nested type and only move the function bodies. But then the I/O header would still need the full class definition, and the format would still name disk concepts. Free functions and a separate type let the parser stand on its own. The bodies in this file do not change, only the names and the include.

Every caller has to follow. That means both backends, the backend-calls declaration, the store's `Current` and `StillCurrent`, and the Windows tests. The tests should still pin down the existing behaviour:
- a missing path reads as stamps with `exists` false and no error;
- two reads with no write in between compare equal under `SameVersion`;
- a try-update while another holder has the lock reports busy and leaves the value alone;
- a successful update changes the version and leaves no temporary file;
- a folder in place of the file fails to load with `EISDIR`.